The related-materials strip on the product screen reaches for process-wide singletons. It gets its file database and its library from them and has to guard each use with a null check. That ties the strip to global state: two sessions can't each have their own, and a test can't hand in a fake database or library. The strip should take its database and library from the session it is built for. When a session has no library installed, it should still list the files and just not fetch any, as it does today.

Right now ProductRelatedFileController is default-constructed. Every time it needs data it asks a global. readPendingUpdates and the paths that open a file (in didSelectedCell, actionButtonPressed and alertViewClickedButtonAtIndex) call DataAccessManager::sharedDataModel() and check it for null, falling back to an empty vector or an empty type string. viewDidLoad, viewAfterFirstDidLoad, stateOf, pauseDownload, selectedFileToDownload and selectShowInfo each call SaleslibraryModel::sharedInstance() and skip their work when it is null. selectDownloadedFile is odd: it reaches the database through the library, library->database(). So with no library, even opening an already-downloaded file does nothing.

The fix is to pass the session in. The header gets a constructor taking SessionServices& and keeps a shared_ptr from services.shared_from_this(), so the session outlives the controller. I'll add a private store() that returns services_->database() by reference. Once the session owns the database, the "no store" branches are meaningless, so the null checks go and the calls read directly. The library stays optional. library() returns services_->get<SaleslibraryModel>(), which can be null, and every existing `if (auto library = ...)` guard except the one in selectDownloadedFile stays, now calling this->library(). That keeps the documented behaviour: with no library installed, the strip lists files and fetches none. I'll move that comment from viewDidLoad onto the constructor, since that's where the dependency now shows up.

I could cache the library in a member at construction, the way QuoteOrderViewController caches its store and customers. But library_ is already set in viewAfterFirstDidLoad for the callback registration, and a library installed after construction ought to be picked up. Looking it up each time is cheap and does that. The database is different: it is always there, so a reference accessor is enough.

selectDownloadedFile now opens through store() directly instead of library->database(). That is a small behaviour change, and I think a good one: downloaded files open even when there's no library. I'll add fileTypeOf to wrap getFileTypeByFileName(...).value_or(""), because the Open case and actionButtonPressed both repeat that expression. The Open case no longer needs its own block scope. In alertViewClickedButtonAtIndex, oldVersionToOpen and getTitleByFileName take store() as well, and the early return on a missing store goes away.

Callers have to change too. Whoever constructs ProductRelatedFileController, probably ProductDetailController, which is already taking SessionServices, must pass the session. Any test fixtures that default-construct it will stop compiling and need a SessionServices. I still need to check all the make_shared call sites. The header also needs to include sync/SessionServices.hpp.

Tests should check that pending update IDs come from the session's database. They should check that with no SaleslibraryModel installed, viewDidLoad, download, pause and info do nothing and don't crash, while opening a downloaded file still goes to the viewer with the type from the session database. With a library installed, a download request should go to that instance and not to any global one. stateOf should still prefer stateReader_ when it is set, and with no library it should fall back to reading isNew from the file.